During recall, a screen reader user typing into the recall box gets no word of progress. The count of found words only appears as a visible number beside the box. The box should report "найдено N из M" on every change, so a blind user knows how many words remain.

Right now Timer1_Timer reveals Text4 when recall begins. Text4_Change shows the slot labels for found words and sets Label27's caption to foundCount(). That number is only drawn on screen, and nothing ties it to the field that has focus. A screen reader following Text4 hears only the field's name, not how many words are found. I'll set Text4's accessible description to "найдено %1 из %2", using m_training.foundCount() and wordCount(). A description change on the focused widget reaches assistive technology as an event, so each accepted word is announced.

Relying on Label27 as a buddy or name would not be read back on every change. The description is what gets re-announced. I'll put this in a small helper in the anonymous namespace and call it from both places. That way recall starts at "0 of M" (probably) rather than carrying over the previous round's text. A test should probe Text4% after start and after each found word.